With live calculation on, if I press a tail corner, drag it, then release it at the spot where I pressed, the displayed figures should match what the Calculate command gives. The drag should leave nothing behind. The displayed numbers must always agree with an explicit calculation.

This is a consistency test: a live drag released at its starting point must leave the figures the same as pressing Calculate (Button4Click). While the tail corner is held and moved 15 pixels up, the live calculation shows an intermediate shape. When the release lands back on the press point, the handler probably treats it as "no movement" and returns early. That early return skips both the write and the recalculation, so the figures from the mid-drag shape stay on screen. The fix I'm considering is to have release always restore or recompute from the stored model, rather than adding a special case for a zero-distance drag.

The test pins down the observable contract. It calls makeLive and opens TabSheet2. It presses at tailCorner, moves while held, and waits for the live pass. Then it releases at the same corner and waits again before capturing shown(). It then runs Button4Click and requires shown() to be unchanged. Comparing against Calculate, not against the values before the press, keeps the test honest if the pre-press display was already stale.